When the binary output is written (the optional geometry file, the table and the cells), each file is replaced on its own. If one fails partway, the directory is left with a mix of new and old files, and the simulator reads these as a single scenario. The three should be replaced as a set: either every file is new, or every old file stays as it was.

Today `scrivi_file_binari` builds a local list of name-and-producer pairs and calls `sostituisci_file` on each in turn. It stops at the first error, with a reason naming the path. Each single replacement is whole on its own, but files earlier in the list are already renamed into place when a later one fails. So a failure on the cells file leaves a new geometry and a new table next to the old cells, or next to no cells at all. The existing test currently expects exactly that leftover pair. The simulator treats the three as one scenario, so a mixed set is worse than a stale one.

I want a set-level operation, `sostituisci_insieme`, declared next to `sostituisci_file`. It writes every file to a temporary beside it and syncs each one. Only then does it rename them into place in order and sync the directory. If anything fails, every rename already made is undone from a kept-aside copy, and no temporaries are left behind. Doing this inside the caller's loop would duplicate the rollback logic, so the caller only builds a vector of `FileDaSostituire` with full paths and passes `motivo` through. The message wording then comes from the new function, and it must still name the file. Since the local struct goes away, `<functional>` is no longer needed here.

Tests should use an in-memory platform that fails one chosen operation on one chosen file: create, write, sync, close, keeping the old copy, rename, or the directory sync. After each such failure the old files must be untouched and no temporaries remain. The unwritable-cells case must now leave an empty listing. Tests should also pin down that every rename comes after all the file syncs.